Several tests index straight into a result container, such as the suite's fits or its mean ratio, without first checking how many entries it holds. If a regression makes the container shorter, the test reads past its end. It then crashes or gives nonsense instead of failing with a clear message. The wanted outcome is that these tests stop at once with a plain size mismatch, so a shrunken result points to its real cause.

In the SuiteOfFour tests, make_suite builds a Suite, and the test then reads suite.fits[i] and suite.mean.ratio[i] for i from 0 to 3. It does the same with fixed indices 0, 1 and 3. All of these go through operator[], which does no bounds check. EXPECT_* lets the test carry on after a failure. So if make_suite ever returns fewer than four fits, the loop reads out of range. That is undefined behaviour, not a readable failure.

The fix is a fatal size assertion right after each make_suite call, before the first index. It is ASSERT_EQ against 4u, using an unsigned literal so it compares cleanly with size_t. I use it in LeastSquaresAndSelection for both fits and mean.ratio. In MatchAtAPeriodAndUnscaled I use it on fits, both after the MatchAt suite and again after the suite is rebuilt with no rule. I could switch each access to .at(), but that throws an exception, and its message is less direct than a size mismatch. A fatal assertion also avoids a cascade of follow-on failures. Since these are TEST_F bodies returning void, ASSERT_* is allowed here.

The same pattern probably belongs wherever tests index results: rotd rows, spectrum rows, workspace arrays and chart menu actions. Those places get matching guards. The expected counts must match what the tests already assume, so the guards pin down only the length the indexing relies on. No expected values change.